The filter benchmarks time the whole filter build in one go. That no longer matches the app, where the search and the walk over lines run on a worker and the window's thread only builds the view. We want to measure that window-thread step by itself, because it is the part that can stall the UI.

BM_FilterBuild times the whole filter build as a single unit. The filter command now hands the search and the line walk to a worker, and the window's thread only builds the view from what the worker gathered. So the existing benchmark mixes worker cost with UI-thread cost. I can't tell how much the user waits on the window's thread, and that is the number that matters for responsiveness.

I'll add a separate benchmark next to BM_FilterBuild. It calls CollectKeptLines once, outside the timed loop, on the sample document's text with the same 東京 pattern. Then each iteration only runs BuildFilteredView on the gathered KeptLines. It keeps view->textLength alive with DoNotOptimize and reports bytes as textLength times two, since the text is UTF-16. It reports in milliseconds, like the others. I'm keeping BM_FilterBuild, not replacing it, so the total cost can still be compared against this part. The argument order of CollectKeptLines still needs a check against its declaration. I should also note in the filter command's header comment that the view is the only thing built on that thread.